The import-measurements window builds its grid headers from the user's own custom labels and units: the weight unit, the two extra measurement labels with their units, and the sugar unit. If any of those texts contains a "|" or "^", as a label written by an older program or edited outside this one can, the headers come out wrong. Columns shift or split, the sugar column loses its heading, and the hidden key columns no longer line up. User texts should appear verbatim as headings, with every column staying in its place and keeping its alignment.

FormatGrid builds one format string by concatenating the fixed column names with gWeightUnitText, tempLbl/tempUnit, temp1Lbl/temp1Unit and temp2Unit, then hands it to setFormatString. That string uses "|" to separate columns and "^" as an alignment marker. User text is spliced into it unescaped, so a label like "Temp|C" adds a column, and a unit like "^F" can be read as alignment. Every column after it then shifts. That breaks the fixed widths table of colCount entries and the hidden columns 1, 14, 15 and 16.

Escaping the user text inside the format string is one option, but it depends on whatever escaping the grid happens to accept. It's cleaner to stop parsing user text at all: set each heading as a plain text, and give the alignment separately. I'll use a shared helper, captions::setHeadings, which takes one entry per column, including the empty fixed first column, plus a flag for the two centered sugar columns. I'll also add a small lambda for the "label (unit)" form. The first column's entry is empty, matching the leading "|" in the old string. The column count has to stay 17 so it still matches widths[colCount]. The grid's hidden-column setup is probably driven by that width loop, so it should keep working once the columns line up again.

A test should put a bar into TempLBL and a caret into TempUnit, open the window, and check four things: Cols() equals colCount, the custom column's header reads "Temp|C (^F)" exactly, the sugar header is intact, and columns 1, 14, 15 and 16 are hidden. Message boxes that show these same user texts need the same treatment, with plain text and no markup.